On an iPhone the figure falls the wrong way. iOS's WebKit gives devicemotion readings with every axis reversed from the W3C's convention, so held upright he ends up on the ceiling, and laid on one side he slides uphill. On Android, readings follow the W3C and he behaves. The game should work out which way the browser's readings point. It should also ask for motion and orientation together from the first touch, which on iOS shows a single prompt. Then he stands on a phone held upright and slides downhill whichever browser the page runs in.

Today the accelerometer code listens only for devicemotion. It treats every reading the W3C way: pointing away from the floor, +9.81 on +y for an upright phone. readingFromDeviceMotion negates all three axes to turn the reading into the phone's gravity, then rotates by the screen angle. jsAskForMotion asks only DeviceMotionEvent.requestPermission. On iOS's WebKit the reading is built from CoreMotion's gravity and points toward the floor. The negation then flips it the wrong way, and the figure falls upward.

The fix needs a sign. readingFromDeviceMotion takes a sign argument: +1 for the W3C convention, -1 for iOS's. Choosing that sign is the hard part. Checking for requestPermission alone is no longer enough, because Chromium now asks for permission too. The one thing iOS's WebKit has besides is GestureEvent. Safari on a Mac has GestureEvent as well, but it has no motion events. So jsListenForMotion returns 0 when there are no motion events, 2 when requestPermission is a function and GestureEvent exists, and 1 otherwise. The rest of the convention logic, which feeds the orientation angles in, probably lives in motionConvention.h and still needs a close look.

The code also starts listening to deviceorientation and passes beta and gamma on when both are numbers. Permission for orientation is asked in the same gesture as motion, because iOS shows one prompt for the two. Before any orientation angle arrives, motion alone must still come out the right way up.

For the test I add a case to the Engines suite. WebKitGTK has neither DeviceMotionEvent nor DeviceOrientationEvent. A preload script defines both as plain Event subclasses that copy their init dictionary onto the event. When the page is meant to look like an iPhone, the script also adds requestPermission to both (it resolves "granted" and records that it was asked) and defines GestureEvent. The same test runs once iPhone-like, with every motion axis negated, and once Android-like. Each run disables the microphone through localStorage, so fake beeps do not make him dance.

The test pins down several things. After the first tap, the iPhone-like page has been asked for both DeviceMotionEvent and DeviceOrientationEvent. A single upright motion reading with no angle yet leaves him standing. Then it walks through a series of poses, each sent as five orientation-and-motion event pairs: upright, left edge down, right edge down, upside down, and upright again. It checks where the chalk ends up using new extent-based predicates for the left wall, right wall and ceiling. Going back to upright at the end catches any convention choice that latches on the wrong sign after seeing inverted readings.

Some edge cases remain. A reading whose members are null is still dropped, since Chromium sends one event of nulls when its sensor goes. Orientation events without numeric beta or gamma are skipped. Other code that calls readingFromDeviceMotion needs the new argument, and the existing tests of that function probably need to pass +1 to keep their meaning.